Two TwsClient tests are flaky on a loaded machine. One checks that position snapshots each end with their own answer and the updates are cancelled once. The other checks that releasing an account summary subscription sends its cancel. After releasing their subscriptions, both sleep a fixed 200 ms and then read the gateway's recording once. If the client's cancel reaches the gateway later than that, the test fails even though the client behaves correctly. The tests should wait as long as needed, within a generous bound, and should still fail when the message never arrives.

Today both tests release their subscriptions, sleep 200 ms, call recorded_lines(rec) once and count what the gateway has logged. In the position test, requests are lines containing the 61/1 fields and cancels are lines containing 64/1. The test expects exactly 2 requests and 1 cancel. The account summary test looks for a 63/1 line carrying the released request id. Each cancel leaves the client asynchronously. The position cancel only goes out after the second snapshot has ended. So a fixed sleep is a race against scheduling, and a busy machine loses it.

I'd replace the sleep with a polling helper next to read_until. It takes the recording path and a predicate over the recorded lines. It rereads recorded_lines every 20 ms until the predicate holds or 5 s pass, and returns whether it held. A longer sleep would not fix the race. It would only slow every run and still depend on timing. The predicate form fits both tests: one needs counts and the other needs the presence of a line. The file already uses std::chrono and the 200ms/5s literals, so probably only a check of the functional and thread includes is needed.

The position test needs care. I still want exact counts, because a second cancel or a third request is a real bug. So the predicate recounts from zero on each pass and stops once requests >= 2 and cancels >= 1. The existing EXPECT_EQ checks then run on the final counts. A timeout leaves the last counts in place, and the EXPECT_EQ reports them. A late extra cancel after the predicate holds could slip past, but the fixed sleep had the same blind spot. For the account summary test, EXPECT_TRUE wraps the helper directly, so a missing cancel fails after 5 s instead of after 200 ms.

What the tests pin down stays the same: one request per snapshot, a single position cancel once nobody waits, and a cancel for the released summary request id.